The desktop menu's commands are wired up unevenly. Today the code that creates the desktop controller has to look up each of the eleven desktop commands by name and hand them over as a bundle. The controller also shows its message boxes through a global helper rather than the program's dialog service, so those prompts and errors can't be swapped out or observed in tests. The desktop commands should be set up the same way as the settings and reminder commands: the controller claims its own commands from the window's command table, and all of its dialogs go through the injected dialog service.

Right now TDesktopCommands takes a ready-made TDesktopActions in its constructor, and the controller setup fills it by calling Claim with string names such as "OnDesktopAction". Messages go through the free ShowMsgBox, in both showMessage and the margin-parsing branches of AligmentSpaceActionExecute. The default margin prompt calls InputTextDialog without any service at all. The settings and reminder controllers are moving to a shape where the owner is built and then told to bind its commands, and the settings one is built with a dialog service. The desktop controller is the one left on the old pattern.

I'll drop the actions parameter and take an IDialogService& instead, stored as m_dialogs. I'll add a BindCommands(TCommandTable&) method that claims the eleven commands by Command identifiers. The existing checkable setup and connections move after the claims into that method. An Actions() accessor replaces the outside code's own copy of the bundle. The header needs forward declarations for IDialogService and TCommandTable, and its usage comment should show the two-step construction.

The default prompt captures dialogs by reference, so the service has to outlive the controller. That holds because it lives in the window's context. The controller isn't usable until BindCommands runs: m_actions stays null, and Startup or the execute handlers would dereference it. So the comment should say to call it first. Tests should check that binding claims all eleven commands and makes OnDesktop and ShowWallPaper checkable. They should also check that a non-numeric margin reaches the fake dialog service as an error box with just an OK button. TControllers::CreateDesktop needs updating to match.